The project menu that opens on a right click in the editor has no way to undo or redo an edit, and there is no keyboard shortcut for it either. Users need to step back and forward through their changes from that menu, with the step named and unavailable entries disabled, and with the usual Ctrl+Z / Ctrl+Y keys.

Today ProjectMenuIds builds the right-click menu from groups of command ids with separators between them: new/open/url/example, then save and save-as when there are children, then revert, then generate and so on. The menu is shown from the bare ids through ShowIdMenu, so every entry has the fixed Str(id) caption and is always enabled. That cannot say "Undo Move Clip" or grey out Undo when the history is empty. So I am adding a group holding kUndoLastEditCommand and kRedoCommand after revert. I will also build MenuEntry objects with captions and enabled state taken from root_.History(), and show those with ShowPopup. The arrangement menu's File submenu should use the same entries so the two menus agree. KeyUp gets Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y.

In the test, the id list pins where the new group sits. With an empty project it becomes 800, 801 between separators after the first group, since there is no save group and no revert. With content and a media path it comes after 306. A separate test checks that undoing four steps gives back the frames composed right after opening.